When an installation fails, the message the operator sees gives only a general line about the system's state. It does not say what the run actually changed, such as extensions it already removed or a step still left to do. The failure message should name those changes, one line each, right after the state line. Even user errors, which otherwise get no advice, should show them.

Today userText() returns text() unchanged for class_ 2. For other classes it appends either the unchanged message or, when systemState_ is 1 to 3, one of the three state keys chosen by systemState_, then the retry and support advice. None of this can say what a particular run did. The raiser knows too little, so the judge at the end of the run (the installer's judgeSystemState) needs a way to attach free-text lines. I'm adding a list of notes to error, filled through addStateNote(). userText() will print each note on its own line and insert a newline only when the text so far doesn't already end with one.

The notes go after the state line or the unchanged line and before the retry advice. On the early-return path for user errors they are still appended, because what the run changed is a fact, not advice. A case to check: with no state line, the notes follow the message text directly. Tests should pin the note order, the exact newlines between the state line and the notes, the placement before the support line, and the user-error case.